When a skin image inside the loaded image archive fails to load, the program just gets -1 back. Nobody can tell whether the member is missing, damaged, too large or undecodable. A failed PNG load also leaves the bitmap's old name in place, so it still looks like it holds that image.

I want each such failure to put the member and its reason in the debug log, once rather than on every repaint.

Separately, panels repaint their whole surface even when only a small area is invalid. Bitmaps need to be able to draw just the part that lies inside a given rectangle.

Today `CUiBitmap::Load` handles an archive name by calling `FindArchiveItem`, which answers only yes or no, and then returns -1. `InflateMember` returns null in three places with no word about which one: a size that is not positive or exceeds `kMaxFileSize`, a failed `calloc`, and a failed `UnzipArchiveItem`. `LoadPngMember` drops an invalid `CDibImage` silently, and `LoadArchiveBmp` passes back a negative result without comment. On top of that, the PNG branch calls `FreeLocked` but never clears `m_szName`. A failed PNG load therefore leaves an empty bitmap that still carries the previous name, and whatever reads that name probably trusts it.

To say why something failed I need the zip result code at the moment of failure. I could read the shared last-result word after the BOOL calls, but lookups run on any thread and that word is global, so another call could overwrite it in between. Instead I'll call the result-returning variants, `LookupArchiveItem` and `InflateArchiveItem`, and keep the old BOOL entry points for other callers. Failures that are not zip errors get `ZR_OK` plus a short detail text: an empty member, a member too large, out of memory, a PNG decode error, a BMP decode error.

For PNG failures I'll append `GetLastErrorText` when the image exists and the text is non-empty. A null image from the nothrow `new` gets the bare reason. Deduplication belongs in `ReportArchiveFailure`, keyed per member and reason and cleared when the archive is freed, because images load again on repaint and would otherwise flood the log. An archive that will not open fails every member the same way, so it is reported once for all of them.

For the name, I'll clear `m_szName` right after `FreeLocked` in the PNG branch, so a failure leaves neither image nor name. A BMP load still doesn't free first; that behaviour stays as it is. When there is no archive buffer at all, `Load` still returns -1 without a report. Inside `InflateMember`, the same missing-buffer case maps to `ZR_ARGS`, which reads as a generic archive error.

The partial repaint needs a `DrawClipped` on the bitmap, taking an origin and a clip rectangle. It intersects the image's own rectangle with the clip and returns 0 when the two don't meet. A plain image can use `DrawPart` with the offset into the source. An alpha image only draws whole, so I'll bracket it with `SaveDC`/`IntersectClipRect`/`RestoreDC` instead. The panel then passes `ps.rcPaint` through `DrawPanel`, fills only the intersected margins, and treats a freshly made back buffer as needing everything. A `GetImageOrigin` helper on the panel tells where each image sits, probably so an image change can invalidate just its area. The archive loader also needs the reporting function, the path it loaded, and keeping the old archive when a new load fails. The header gains the three new declarations.

Tests should pin these down:
- A missing member logs "member not found" once, even across repeated loads, and logs again after the archive is reloaded.
- A damaged PNG member returns -1, leaves an empty name, and logs the decoder's text.
- `DrawClipped` returns 0 when the clip lies outside the image.
- For both plain and alpha images, `DrawClipped` touches only pixels inside the intersection.
- A panel paint with a small update rectangle leaves the rest of the back buffer unchanged.